The listing views have no search. Users with long lists need to find listings by any word start of the title or article number, ignoring case and accents or umlauts. Databases created by earlier versions must keep working. After their upgrade, the listings they already hold must be searchable too, not only rows added afterwards. The upgrade test has to cover this path.

The upgrade test builds an "earlier" database. It opens a current one, drops the three picture indexes and sets user_version back to 1, then inserts a row and checks that reopening restores the indexes and keeps the row. The new upgrade step adds an fts5 table, auktionen_suche, whose content comes from auktionen. Three triggers keep it in step on insert, delete and title or article-number update, and the step ends with a 'rebuild'. So the test's older database must also lack that table and its triggers. Otherwise the CREATE ... IF NOT EXISTS statements do nothing and the test proves nothing about the migration. I drop the three triggers auktionen_suche_neu, auktionen_suche_weg and auktionen_suche_neu_gefasst first, then the table.

The inserted "Vase" then lands while no trigger exists, which is exactly the case of pre-existing rows. After the reopen, the test should find it with a prefix MATCH on 'vas*'. That only passes because the 'rebuild' indexes rows that were already stored, and it checks that the index ignores case. The existing checks stay as they are: user_version reaching SchemaVersion, the picture-index count and the stored title. The later reopen check that "changes nothing" probably still holds, since every CREATE statement in the step is guarded by IF NOT EXISTS, and a second rebuild only reindexes the same content.